The network sweep only finds devices that answer SNMP v1 or v2c. An agent that speaks only SNMPv3 stays silent to a community request and never shows up, even when the user has configured v3. That hides part of the network.

The sweep should also detect v3 agents. When v3 credentials are configured, each detected agent should be opened with them and its identity reported. A failure to open should still leave the address listed, with the reason. When v3 is not configured, v3-only agents should still appear, marked as v3-only. This must not make a silent range take longer to sweep.

Today `balayer` builds one `Balayage` from the caller's settings and runs it. For each address, that sweep walks the configured versions in order. It sends a community-based GetRequest for the identity OIDs through `construire_requete`. It accepts a datagram only when `lire_reponse` matches it to the request id. An agent that speaks only v3 drops these requests, so its address comes back empty. Nothing in the sweep can notice it.

A v3 agent does answer one packet without credentials: a discovery probe with no user and no key. The agent replies with a Report that carries its engine id. So I want `Balayage` to send `construire_sonde_v3(s.id)` whenever the current step is `snmp::V3`. For that step, the reception path should use `lire_reponse_v3` and keep only a Report with a non-empty engine id. The sweep then records a `Trouvee` carrying `V3_SEULEMENT`, version `snmp::V3` and the flag set to true. It records nothing more, because the probe proves only that v3 is spoken and says nothing about identity. The probe needs no user and no key, so the existing community path stays as it is for the other versions.

There are two cases. If the user listed V3 in `reglages.versions`, I run a probe-only sweep first. Then I open each detected address one after the other with `snmp::ouvrir_client`, using the real settings. The opening is then the only packet carrying credentials that a device receives from the sweep, and agents that never answered the probe get none. Success replaces the result with `trouvee_de` built from the identity and announces it. An `ErreurSnmp` keeps the address, with the error text appended to the v3-only description. I call `verifier_interruption` between opens so Ctrl+C still works during this serial part.

If V3 is not configured, I still want v3-only agents listed. Chaining the probe after v1/v2c would double the waits on a silent range. Adding V3 as another step inside the same sweep would also lengthen each address's sequence. So I run a second `Balayage`, probe-only, on its own thread and event loop through `std::async`, beside the main sweep.

To keep the probe from waiting longer than necessary, a shared `Trouvees` holds one atomic flag per address. The v2c/v1 pass sets a flag when it gets an answer. The probe pass checks the flags in its existing 100 ms watch and calls `finir` on those addresses, returning early once nothing is left. Both sweeps must end before `balayer` returns. If the main sweep throws, I still `get()` the future, swallow its error and rethrow the original. Otherwise the thread would outlive `trouvees`, which it references. When merging, a probe result only fills an address the main pass left empty.

Edge cases are a Report with an empty engine id, which must be ignored, and a v3 datagram arriving while the sonde's step is not V3, which the existing version check already drops. Interruption during the parallel run also matters, since `surveiller` already stops the context. Outside this file, `nom_version` needs a "v3" name, and `parcourir` should bulk for any version other than V1. Tests should check four things. An address that answers only the v3 probe appears as v3-only. An address answering v2c is not overwritten by the probe. With V3 configured, a failed open keeps the address and states the error. A main-sweep exception still joins the probe thread.